When I type a character into a declaration line and then take it back, for example by fixing a typo or pressing Undo, leaving that line still triggers a full program rescan. The text is back to what was last scanned, so the rescan is wasted work. It should be skipped, while a real change to a declaration must still be rescanned.

Right now refreshSymbolsLater posts a call through afterEdit_. When it runs, it calls host_.refreshActiveProgram() whenever mustRefresh_ is set. That flag only records that an edit touched a declaration, and it stays set even when the edit is undone, because symbolsScanned() is the only thing that clears it. To fix this, frmDoc has to remember the text the last scan read. I'll store a ContentHash of cs_->utf8Text() in an optional scannedText_ when symbolsScanned() runs. symbolsScanned() then needs a body out of line, and the header needs the ContentHash include.

In the posted call, when mustRefresh_ is set and the current text hashes equal to scannedText_, I clear the flag and return. Otherwise I refresh as before. Keeping a hash is cheaper than keeping a full copy of the text. Comparing the document's actual text, not counting undo steps, also covers an edit that is typed out by hand. While scannedText_ is still empty there has been no scan yet, so the rescan must still happen.

The test should type "x" into the score line, undo, and move the caret away. It then expects mustRefresh() to be false and no programTreeChanged signal. After that it types "x" again for real, leaves the line, and expects exactly one scan with "scorex" shown.